The simulated modules forget everything when the program ends. Registers, EEPROM, flash protection and slot assignments live only in one program's memory. Two programs using the same module cannot see each other's changes, and a program that is killed loses what it did.

Module state should persist between runs and be shared at once by every program that uses the module, whether native or under Wine. A kill must never leave a change half made. The state should sit in a per-user folder by default, or wherever VNXSIM_STATE points. Simulated call durations should pass without using processor time.

The system layer can currently open, create, truncate, stamp and fdatasync files. It also takes an exclusive lock that other processes respect: an open file description lock natively (F_OFD_SETLK with F_WRLCK, retried until a deadline) and LockFileEx on Windows. That is enough for the flash image, which is read and written through the file. It is not enough for module state that several programs change and read on every call. Reading and writing the file each time would be slow, and a program killed between writes would leave the state torn.

I want the state file mapped into memory with shared mappings. What one program stores there, the others see immediately. Because the mapped pages belong to the system and not to the process, a kill loses nothing already stored. Only a power loss can lose data, which is why the mapping needs an explicit flush down to the disk. On POSIX that flush is msync followed by the file's own flush. msync wants a page-aligned address, so I round the offset down to a page boundary and extend the count to match.

The mapping needs the file's descriptor or handle, so File declares it a friend rather than exposing those. On Windows it also keeps a section handle. I am also adding a shared form of Lock, a defaulted parameter that selects F_RDLCK natively. That lets a program that only reads take the lock alongside other readers while still keeping writers out. A read-only lock file opener goes with it, and natively that is simply OpenForReading. The Windows side still needs its own section mapping, view flushing and shared LockFileEx, with UTF-8 paths converted for the system calls.

Three smaller helpers are needed as well. The first makes the folder and every missing parent. Natively it walks each '/' after the first character and tolerates EEXIST, so a path that already exists is fine. The second reads an environment variable as UTF-8, giving an empty string when it is unset. The third picks the default state folder. Natively that is $XDG_STATE_HOME/vnxsim, but only when the variable is absolute; otherwise it is ~/.local/state/vnxsim, and empty when HOME is empty. On Windows it is the user's local application data folder. Finally, sleeping until an absolute deadline on the steady clock, which is CLOCK_MONOTONIC natively, lets simulated timings pass without busy waiting.

Tests should cover these points:
- Two mappings of one file see each other's bytes.
- A flush starting at an unaligned offset succeeds.
- Two shared locks coexist, while an exclusive lock waits and then fails after its wait.
- Nested and already-existing folders both succeed.
- A relative XDG_STATE_HOME falls back to HOME.
- Sleeping never returns before the deadline.